When an installed copy's settings ini is marked read-only but its folder is still writable, an ordinary user's save should neither change that file nor move settings elsewhere. The read-only flag is a deliberate lock and must be respected, and the save should report that it failed.

The existing installed-use tests cover a writable ini in an unwritable folder, which is written in place with no user copy. The opposite case, a read-only file in a writable folder, has no test yet. I suspect that SettingsFilePath or WriteINI judges writability by the folder. If so, it might redirect to the user store or replace the file through the writable directory. I need to check both paths. The rule I want is that SettingsFilePath still resolves to the base ini, and WriteINI returns false and leaves the bytes alone. I prefer this to redirecting to a user copy, because a read-only ini is most likely a lock an administrator set on purpose.

The test must run as an ordinary user, since root ignores file permission bits. So I give the install tree to that user and run both calls through AsOrdinaryUser. I write CRLF content first and compare the file byte for byte afterwards. That way, even a rewrite that produces the same text with other line endings would still show up.